The Monte Carlo tolerance benchmark no longer builds against the library as it now stands. The library headers now sit under a `filtertf/` include prefix, and the design inputs are a `FilterSpec` where they used to be a `DesignState`. Synthesis no longer goes through a `MemorySeam` and an optional listing, and ladder building now takes the order explicitly. The benchmark should compile and measure the same thing as before: LPF and BPF ladders at 1 kHz, run through `RunMonteCarlo`. It should use the current public interface, so performance tracking of yield runs keeps working.

Today the benchmark includes headers by bare names such as "ladder_analysis.h" and "memory_seam.h". It fills in a `quarnel::DesignState`, stores the order in `s.order` (halved for band forms), and calls `Synthesize(s, seam)` with a `MemorySeam`. That call returns an optional `Listing`, and the benchmark throws `std::runtime_error` if the listing is empty. It then passes the state to `BuildLadderCircuit` and `RunMonteCarlo`. The library side has moved on. `RunMonteCarlo` and its neighbours now take a `FilterSpec`, and the library headers are included with the `filtertf/` prefix. The old form therefore no longer matches.

I switch the includes to the `filtertf/` paths and drop memory_seam.h and <stdexcept>. I rename the `Design` member to `spec` of type `FilterSpec`. The order becomes a local `std::int32_t n`, using the same halving rule for `IsBandForm`, and I hand it to both `Synthesize(s, false, n)` and `BuildLadderCircuit(s, n, synthesis.listing)`. The new `Synthesis` result carries its listing directly, so there is no optional to test and the throw goes away. I still need to check two things in the synthesis header. One is what the `false` argument means. The other is whether synthesis can fail and how it signals that. If it can fail silently, the benchmark would time a garbage circuit. The TW characteristic, RR termination and the frequency fields such as fc2, fs1 and fs2 stay exactly as they were, so the numbers remain comparable with earlier runs.

I could keep a local adapter that mimics the old `DesignState` path. That would only hide the change in the interface, so I follow the library directly. `std::int32_t` is probably reachable through the existing headers, but I may add <cstdint>. There is no separate test for this code. The check is that the benchmark builds and reports a yield for each form and order, and that the order passed is halved for the BPF case just as before.